When folders are unpacked in parallel, the decoders lose time to page faults. Every freshly allocated output block and every large decoder dictionary faults page by page the first time it is written, and that happens on the decoding threads, which are the bottleneck. I want that first-touch cost moved off the decoders. Memory use should stay as tightly bounded as it is today, and small archives should pay nothing extra.

Right now blocks are allocated lazily as workers need them and chained through `allocated_`, and each decoder's dictionary is allocated when its folder is opened. That means a worker decoding a fresh folder faults in dictionary pages and block pages in the middle of its decoding loop. Meanwhile the writer just sits waiting for the front block. I want to use that idle writer time to allocate the first few blocks and touch one byte per `FreshPages::kPage` in each. Each block goes onto `spare_` as soon as it is touched, so workers can take it right away. The count is `kFrontBlocks + 2`, capped by the total unpack size of the folders, because more than that would only raise memory use. Because the preparation drops and retakes the lock around each allocation, `allocatedCount_` has to be checked again before a block is adopted. To support that check, the chaining moves into an `adopt` helper that also keeps the count.

Dictionaries need their own thread, since the writer must stay free to write. I add a toucher thread that workers hand dictionaries to through a small queue. The queue is sized to `kMaxDecoders` because each worker hands over at most one at a time. The thread starts before the workers and only when some split folder's unpack size reaches `FreshPages::kWorthAHelper`. Touching ahead is an option only because a decoder leaving must wait for the touch of its buffer to finish. That is why `pages_` sits after the buffer. Tests should check that output is unchanged when the toucher is not started, and that shutdown does not hang.